Two test files each keep a private copy of the helpers that count the process's open descriptors and the /proc/self/maps lines naming a file. The copies have drifted: one matches the path anywhere in the line, the other only at the end. There should be a single shared version that every test using the shared test fixture can call.

Right now the held-mapping tests and the concurrency tests each define OpenDescriptors and MappingsOf in file-local scope. The descriptor counters are the same: each opens /proc/self/fd, counts every readdir entry and returns the count. The mapping counters differ. One uses line.find(path) and so counts any line that merely contains the path, which means a path that is a prefix of another, or that appears mid-line, is overcounted. The other checks only the line's suffix. I'll keep the suffix match, since in /proc/self/maps the pathname comes last on the line.

Since ConcurrencyTest derives from BoardTest and HeldMappingTest is BoardApiTest (probably also a BoardTest), I'll make both helpers static members of BoardTest. They need no instance state, and the tests call them unqualified. I'll move the bodies next to ClearTrace and delete both local copies. The fixture file has to include dirent.h and fstream if it doesn't already. The concurrency tests change slightly under the stricter match, so their expected mapping counts need another look. The existing leak assertions should still pass.